Loading a large native text log takes far too long. The whole file is parsed on one thread, line by line, while the other cores sit idle, and the sample vectors are filled one page of fresh memory at a time. Loading should use the machine's spare cores, leaving one for the GUI, and the first writes into the reserved sample room should not hold up the parsing. The package built must be exactly the same as today: the same sensors, parameters, samples and messages in file order, and the same handling of damaged lines, zero bytes, cancellation and problem texts.

Today the base loader parses every line itself. parseLine sorts a line into a LineKind, the private parseValues fills in samples, the private noteTime tracks the first timestamp, and hasZeroInNumbers finds damaged lines. reserveForDevice sizes the sample vectors from the first consumed bytes but returns nothing. All of this is built for one thread writing straight into the package. The CSV loader's handleLine and handleLastLine feed it lines in order.

My plan is to read the first block on the loading thread, because it describes the sensors. The later blocks then go to worker threads, which parse them against that fixed description, and their samples are appended in file order. That pulls apart the pieces the header keeps together. LineKind has to become public so the chunk parser, which is not a subclass, can return it. The line-level number reading moves into shared helpers; probably hasZeroInNumbers goes with it, so the header drops it. parseValues gives way to parsing against a target, which I only forward-declare here as a private PackageTarget. noteTime moves to protected so the CSV loader can report times that come back from chunks; its rule stays that the first timestamp follows the smallest time. reserveForDevice returns how many times the samples already held are expected to follow, with 0 meaning no room was reserved. The CSV loader can then map that room on the workers before anything is copied into it. I prefer this to a fixed guess because the estimate already exists here.

The edge cases are these. A sensor or parameter description that appears after the first block means the workers' view is stale, so from that line on the rest of the file is read on the loading thread. A growth of 0 must map nothing. Cancellation and ending early must still leave the same problem text and the same hasReadSomething result.

Tests should load the same logs with tiny block sizes and with several thread counts through the CSV loader's reading settings, and compare the packages field by field against a single-thread load. They should also cover late descriptions, zero bytes in number fields, overlong lines, and the first timestamp.